The fault-injection test keeps its own platform-split table of injected errors: the system error each injected failure uses, plus the code and message the run must report for it. It includes windows.h under an #if to get there. Other tests and test support code make the same Windows-versus-POSIX choices in their own #if blocks, such as the bad-handle error and the code for a file another program holds. These facts drift apart and clutter the tests. They should live once, shared by every test, and this test should read the same on every host.

Today the fault-injection test defines a `Cause` struct and a `kCauses` array. Each entry holds a name, the error injected into an open, read, write or close, and a separate error for a create. It also holds the code and message the run must fail with, and the create's own code and message. On Windows the entries are the ERROR_* values. On POSIX they are ENOSPC, EIO, EACCES, ENOENT and EMFILE. That split is the only reason the file includes windows.h. `EveryCallFailsCleanly` loops over `kCauses` for every recorded call. It names the cause in the trace and checks the failure, using the create fields when the target call is `kCreateWrite`.

The same kind of host knowledge sits in other places. The failing file ops pick ERROR_INVALID_HANDLE or EBADF for a stray call. The program-run tests pick 32 or 11 as the code for a held file, each behind its own #if. Nothing ties these choices together. When a host fact changes, each copy has to be found and fixed by hand. I want one support header of host facts that every test draws on, and this test should drop its private table for it.

I could leave the table here and only move the windows.h include. That would keep the #if in the test body, and the table would stay out of reach of other tests that want the same injected errors. The other route is a shared header that exposes the list as a function. The loop then becomes a range-for over `test::InjectedErrors()` yielding `test::TInjectedError`, and it needs no host branch at all. The trace still uses `cause.name`. The rest of the loop body should keep reading the same fields it reads now. So the shared type has to carry the same set: the injected error and the create error, and the code and message for each.

The edge case I must keep is ENOENT on POSIX. There a missing file cannot be why a create fails, so the create error is built as `{TFileCause::kPathNotFound, ENOENT}` rather than `SystemError(ENOENT)`. Its create code and message differ from the plain code and message. The Windows entry for a missing file shows the same split, with ERROR_FILE_NOT_FOUND for ordinary calls and ERROR_PATH_NOT_FOUND for a create. The moved table must keep these pairs exactly. It must also keep the exact message texts, or the test would pass while checking something weaker. The old comment explaining the split should move with the table.

Alongside this, `Probe` and `ListFolder` on the file seam and on `TFailingFileOps` stop being POSIX-only. That widens which calls can be recorded and failed. The fault-injection loop walks whatever calls a clean run records, so it should adapt on its own. I still need to check that a Windows run records no probe or listing calls, as the header comment says. The stray-handle error and the held-file code become shared facts too, so the failing ops and the run tests use the same source.

For testing, the fault-injection test itself is the check. On each host it must still inject every cause at every call and get the same codes and messages as before. The number of causes per host should stay five on POSIX and six on Windows. A failure trace should still name the cause, so a failing case is easy to find. I will build on both hosts before relying on it, because the host branch now lives only in the shared header.